A pooled database connection keeps its physical connection for as long as it stays open. A bounded pool therefore runs dry when callers hold connections between requests, and a second caller cannot get one even while the first is idle. Callers need a way to give the physical connection back and keep the logical connection usable, with the next statement taking a physical one again. Separately, every SQLite read now takes its own file lock. Consecutive reads should be able to share a single read transaction, and writes should still commit as they run.

Today the connection's Impl owns the soci session and its statement cache directly. IsOpen simply checks that a session exists, and Close is the only moment a pooled connection returns to its pool. Nothing lends the physical connection out per use. The implementation side moves the session and statement cache into a Link that goes to the pool and back as one piece, and Held() takes a Link again on demand. This header has to expose that. Release gives the link back, rolling back any open transaction, and leaves the connection open. HoldsLink reports whether a link is held now. For a connection of its own, Release does nothing and HoldsLink stays true while the connection is open.

For the reads, I'd rather not make callers wrap every group of SELECTs in an explicit transaction. A ShareReads switch lets plain SELECTs outside an explicit transaction join one open read transaction. That transaction ends before any other statement, before Begin, at EndReads, and on Release or Close, so each write is still committed as it runs. Where a caller does want an explicit scope, I add a small ReadTransaction RAII type. It begins only when no transaction is open. It commits at scope end, or rolls back if std::uncaught_exceptions has risen since construction, which is why the header needs <exception>. Its destructor swallows errors, because it must not throw.

Tests should pin down these behaviours. Release rolls back the open transaction, leaves IsOpen true and HoldsLink false, and InUseCount drops to 0. A full pool reports "all 1 database connections are in use" after its wait, and a waiter gets a link that another connection gives back. Under shared reads, writes stay committed, and a failed read does not spoil the next one.